Today `bundlet` packs any file given as the stub program, and `verify` accepts a bundle whose image entry is not really a stub. Packing a shell script or an empty file therefore yields a bundle that cannot unpack itself, and nobody is told. Pack should refuse a stub that lacks the stub's mark, and verify should report a bundle whose image lacks it.

Today verify_command runs a chain of checks that fill `problem`. One of them is that no text entry ends right at the end of the file. If any check sets `problem`, verify writes "bundlet: <path>: <problem>" to err. Nothing checks that the image entry holds a stub at all. I'll add a helper, image_carries_mark, that reads ENTRY_IMAGE through load_entry. It reads in pieces of at most 32768 bytes, appends them into a string, and hands the whole string to carries_stub_mark. That is the same test pack will apply to spec.image, so the two commands agree on what counts as a stub.

A failed read and a missing mark must not be confused. On a read failure the helper returns false with `problem` set to bundle.report.message. Only when `problem` is still empty do I compose entry_words(archive, ENTRY_IMAGE) plus stub_mark_missing(). I run this check only if the earlier checks passed, so an earlier diagnosis stays the one reported. An image of size zero skips the loop and ends up as "mark missing".

Pack gets the matching refusal right after the stub is read, using the same message text. Every test stub now has to carry stub_mark(), which shifts the sizes and offsets in the list output. Tests should pin down that pack refuses a non-stub file and an empty file with the exact message. Verify's new refusal probably needs a test of its own too.